While the user keeps clicking or typing, the file list's column cells are still handed over and repainted about once a second, which makes input stutter. Read cells should wait for as long as the user is active and then appear once they pause.

Today FileColumnReader::HandOver holds received cells only while m_activity.IsBusy(), there are cells waiting, m_sinceHandOver is valid, and less than kMostHeldMs has passed since the last hand-over. Otherwise it restarts m_sinceHandOver and, if cells are waiting, emits cellsRead. So under steady input the cap forces a batch out every kMostHeldMs, and the first hand-over is never held because the timer is not yet valid. Each forced batch means layout and paint work on the window's thread at the moment the user is waiting on their own action. The cap was meant to keep cells from being starved, but the user being busy already ends on its own once they pause. So I will hold whenever the user is busy and cells are waiting, restarting m_handOver each time.

The cap also has to go from other places. m_sinceHandOver, kMostHeldMs and the QElapsedTimer include come out of the header, and the comment on kHandOverMs should say that batches wait until the user pauses. Because the header no longer includes QElapsedTimer, the source file should include it directly. It probably still uses it elsewhere, which needs a look.

The m_readsOut check that runs after an emit still needs a look. A busy return exits before it, so I have to make sure a finished generation still gets its final hand-over once the user is calm.

A test should cover three cases. While busy, no cellsRead is emitted however long input lasts. Once calm, the next timer tick emits everything that was held. When not busy, cells go out straight away.